The remote options page can show a stale or empty status. When the page is built before the program starts its remote control, it never learns about the remote, so its status and page address never update. After Apply, it also doesn't refresh. The page should always show the current remote's status, whichever of the two was created first.

Right now the RemoteOptionsBox constructor connects to RemoteControl::StatusChanged only if RemoteControl::Instance() already exists at that moment. The program creates its remote after the first window and its options page, so that connection is never made. ShowStatus then keeps showing whatever it read first, probably nothing. Connecting in the constructor alone can't fix the ordering. Instead I'll have ShowStatus subscribe lazily: each time it runs, it checks whether the current instance differs from the one it follows. If so, it remembers the instance and connects. I keep the remembered remote in a QPointer so a destroyed remote reads as null and a later new one gets followed too. Comparing against it also keeps repeated ShowStatus calls from piling up duplicate connections.

Nothing would then trigger that first ShowStatus after the remote appears, so the Apply path calls ShowStatus after control->Apply(). The test should create the remote after the window and page. It then turns OSC on through the page and checks that the page's labels contain control.Status().